Exporting a quote to PDF always writes the same file, «Preventivo.pdf», into the program's own folder, and it silently overwrites whatever quote was exported there before. To keep several quotes, users have to rename or move each file by hand. That folder may also not be where they keep their mail attachments. The user should be able to choose the folder and the file name each time. The proposed name should already carry the quote's number, year and customer. The user should be asked before an existing file is replaced. The dialog text explaining the export should say so.

Right now `TfrmCrea_PDF_Prev::produce` joins `programDir()` with `QuoteDocument::pdfFileName()` through `QDir` and hands that fixed path to `DocumentOutput::exportPdf`. If the outcome is `Opened`, the window accepts. Nothing asks the user where to save, and nothing warns before a file is replaced. The help text in `kPdfLook` even says the old file is replaced, so the wording is written around the fixed path.

The output side is gaining `DocumentOutput::savePdf`. It opens a save dialog starting in the last folder used, proposes a name, asks before replacing, and then calls `exportPdf`. The customer card is moving onto it as well. So the quote window should call `savePdf` with `programDir()` and a proposed name from `DocumentFiles::quotePdfName(record())`, not build the path itself. The name needs the record, so `document()` and `produce` should both go through `record()`, not call `m_record()` directly. Once that is done, `QDir` is no longer used here. Cancelling the dialog returns `Cancelled`, which is not `Opened`, so the window stays open. That is the right behaviour. The `kPdfLook` text has to be rewritten to describe choosing the folder and name, the number, year and customer in the proposed name, and the confirmation before replacing.

The tests have to drive the save dialog now. They should check that the PDF lands at the path that was picked in it. A second export onto the same name should show the replace question before the open question, so two prompts appear. The write-failure case should still leave the old file untouched. The failure message should now refer to the chosen folder rather than the program folder.